The list of column types whose index keys order the same way the filter evaluator compares values exists as two separate copies, one in the filter and one in the sub-select filter. These copies can drift apart without anyone noticing. In the same way, test fixtures define their own local column-definition helpers. There should be a single shared definition in each case, so that the engine stays consistent and the tests stop duplicating code.

Today the filter code has a file-local OrderedType that lists dtString, dtDate, dtBoolean, dtSmallInt, dtInteger, dtFloat, dtTime, dtTimestamp, dtWord and dtLargeInt. ChooseIndex uses it to decide whether a comparison can be answered by an index. The sub-select filter has its own IndexableType with the same list, and BuildTree uses it to refuse to build a column IN (values) tree. Both answer the same question: can an index answer comparisons on this type? I'll make the filter class own the answer by adding a public static KeyOrderedType next to the optimize-level accessors. ChooseIndex and BuildTree will both call it, and the sub-select file will include the filter header. I prefer this to a shared free function in some utility header, because the rule belongs to how this filter compares values. Behaviour should not change, since the type list stays identical.

The cached-updates fixture currently builds its columns with its own PeopleColumn helper, which sets FieldName, DataType, Length and SubType. I'll switch it to the shared test::Field helper from the test support headers. I still need to check that Field takes the same name, type, length and subType arguments with the same defaults. The existing filter and sub-select tests should keep passing unchanged. A small test on KeyOrderedType that checks one listed type and one unlisted type would pin the shared rule down.